The checkout routine does too much in one body. Checking and deducting a member's stored balance, writing the balance log, and lowering stock for each cart line are all written inline. This makes the main sale flow hard to follow and hard to review. The order-insert SQL has also been split by the formatter into odd fragments that no longer read like the statement. I want checkout to read as a short sequence of steps, with the SQL text laid out legibly. Sale behaviour, error messages and stored data must stay exactly as they are.

Today `checkout` handles a balance payment in one long inline block. It needs a member id and returns "会员余额支付需要选择会员" without one. It reads the balance from `members`. If the statement cannot be prepared, or the value is missing or neither integer nor float, it returns "会员不存在". It refuses when `payable` exceeds the balance by more than 1e-9, and the error quotes the balance with two decimals. Otherwise it writes the new balance and inserts a `balance_logs` row keyed by the order number and creation time. Right after that comes another inline block that runs one `UPDATE goods SET stock = stock - ?1` per cart item. Both blocks sit among the number, amount and insert logic, so the sale's steps are buried.

I plan to pull both blocks into file-local helpers in the anonymous namespace. The balance step takes the connection, the optional member id, the payable amount, the client number and the creation time. It returns the balance after the deduction as a `Result<double>`, and checkout assigns that into `balance_after`. The stock step takes the connection and the cart items and returns a `Status`. Each helper passes its error through unchanged, and checkout forwards it with `std::unexpected`. I am keeping the original statements, the same cached-statement calls and the same order of operations. A smaller rewrite is tempting, such as doing the balance check and deduction in one conditional UPDATE or batching the stock changes. I'm not doing either, because either would change which error appears and when. A pure extraction leaves the messages and the rows written identical.

The two-step balance write has partial state: it updates `members`, then inserts the log. If the log insert or a later step fails, something has to undo the balance change. I am relying on checkout's surrounding transaction for that, and I'll say so in the helper's comment. Before writing the comment I still need to confirm where that transaction is opened, so it isn't a promise the code doesn't keep. The balance step also has to run before stock is lowered and before the order insert, as it does now. That way an insufficient balance fails before any stock changes.

The stock helper's comment should state the edge cases it keeps. A goods id listed twice is decremented twice, in cart order. An unknown id updates no row and is not an error. Stock may go below zero. None of these is new, but writing them down keeps them from looking like oversights. The statement still has to be `reset()` before each rebind inside the loop.

For `kInsertOrder`, the formatter broke the column list into fragments with a stray run of spaces as its own literal. I'll wrap the constant in `clang-format off/on` and lay it out as three literals that mirror the SQL. The concatenated text stays the same: the same newlines, the same indentation before `pay_method` and `VALUES`, and `synced` still fixed at 0.

Existing checkout tests should pin this down. The balance-payment test checks `balance_after` of 0.0, the deducted member balance and the exact `balance_logs` row. Other tests cover cash handling, odd lines and sequential order numbers. These are the guard that the extraction changes nothing. They are worth checking alongside the matcher cleanup in the test files. It would help to confirm that insufficient balance and missing member still return their exact messages, and that stock is left untouched in both cases.